Two settings-file round trips lose or twist data. An edit record type of 258 is taken as 2, because the value wraps into a byte. Out-of-range values such as 3 or -1 should be ignored and leave the setting as it was. Separately, a game path that really ends in a carriage return does not survive a save and reload: the CR is treated as part of the line ending. Only one CR directly before a line feed should count as the line end. A path should read back exactly as it was saved, whatever CRs it ends with.

The config tests pin today's behaviour. One table row feeds "video:editrecordtype,258" and expects recordMode to become 2. The loader parses an integer and stores it in a uint8_t field, so 258 wraps to 2 instead of being rejected. That is a bug the test has been locking in. I want only the record types the video side knows to be accepted. The rows will take 2, and leave the state unchanged for 258, 3, -1 and a non-number. I expect the valid range is 0 through 2, but I should check the record mode definitions before writing the bound.

The row format already supports this. A null adjuster means the line must leave the snapshot untouched. So I replace the 258 row with a row for 2, and add 258, 3 and -1 as rejected lines. The loader then needs a range check before it narrows the value. I could clamp instead of reject, but every other malformed line in this table is ignored, not coerced, so rejecting matches.

The carriage-return problem is in how a line is split. The existing carriageReturnsBelongToTheLineEnd test shows CRLF files are handled. The open question is a game path whose last character is itself a CR. The reader probably strips trailing CRs too greedily. Whatever it does now, the rule I want is narrow: exactly one CR immediately before an LF belongs to the line ending, and everything else belongs to the value. The writer then has to help. When gamePath ends in CR, it writes one extra CR, so the reader's single strip gives back the original. The other choice is escaping, but that would change the file format for every path. The extra CR only touches this rare case and keeps old files readable.

Edge cases matter here. A path of just "\r" and a path with two trailing CRs must both round trip. A final line with no LF at all has no line ending, so a trailing CR there belongs to the path. A file containing only "gamePath:/roms/last\r" must load as "/roms/last\r". I need to make sure the reader's stripping is tied to finding an LF, not to reaching the end of the buffer.

For the tests, I loop over the three paths. For each, I create the config, set gamePath, destroy it so it writes, recreate it, and compare. SCOPED_TRACE reports the length, since CRs print badly. Then I write the no-LF file directly and check the loaded path.

The settingsSnapshot struct is defined privately in this test file. Another test probably wants to compare whole settings states too, perhaps one that saves settings through another path. So I move it unchanged into a shared test support header and include it here. The fields and the equality operator stay the same, so the table-driven test keeps working as it does now.